The tableau demo test builds its SQLite copy of the demo data by hand, looping over the CSV sources and writing each table itself. That setup belongs in shared test support, so every test that needs the SQLite demo copy builds it the same way instead of repeating the loop.

Today TableauDemo.LeDueSettimaneDaAccessEDallaCopiaSqlite fills a temporary folder by walking SorgentiCsvDemo(). For each source it calls ScriviTabellaSqlite on sorgente.database plus ".mdb", feeding it LeggiCsv of the source's path. That is why this file includes common/ArchivioSqlite.h. The loop is generic fixture work, not something the tableau test cares about. Other suites, such as the DatiDemo test that now compares against SorgentiCsvDemo, probably want the same copy.

I'll put the loop behind one helper in the support library, CreaCopiaSqliteDemo(folder), and have the test call it on sqlite.Percorso(). The ArchivioSqlite include then leaves this test. Csv.h stays, since other code in the file may still use LeggiCsv; that needs a look. The helper must keep the same naming: one file per database, and more than one table may share a file. The test's expectations stay unchanged. Both the Access and SQLite copies must still produce the same expected .fd output for both dates.